The spatial reverb's sound depends on the host buffer size, so a rendered song can differ between machines that are set up differently. Two things cause it. The crossfade length for new early taps follows the block size. A project loaded before playback keeps its loaded room settings waiting until some periodic update happens to arrive. The reverb should sound the same whatever the buffer size, and a song should start in its own room.

Today BuildTaps sets its fade length to the block size, clamped between 1 and 128. With a different buffer setting, the crossfade of new taps therefore runs over a different number of samples. I will fix it at 128 samples, which matches the clamp's old upper bound. Tying the fade to the block was convenient, but it is exactly the kind of buffer-size dependence we want removed.

The second dependence comes from SetParameter. It only marks the geometry, listener or late model dirty, and UpdateGUI rebuilds later on the graphics thread. When a project loads, its parameter values sit dirty until the first periodic update comes. Depending on timing and on buffer size, the first buffers may then play in the default room.

I will move UpdateGUI's body into an ApplyChanges helper that expects the machine lock to be held. I will also add an atomic flag, set at the top of Process. Until that flag is set, SetParameter calls ApplyChanges directly. That path should probably run under the lock the host takes for SetParameter; I still need to check this. Once playing, changes keep waiting for the update, so a burst still costs one rebuild and the crossfade still avoids clicks.

The existing test that counts rebuilds has to run one buffer first. A new test should show that a fresh machine rebuilds its taps immediately when a listener parameter changes, and ends up with taps that differ from the default's. The header comment needs the same explanation.